The script layer has no way to create or drive a Bevel Profile modifier. A script cannot add one to an object, set another node's shape as its profile, check which object it uses as its profile, or move the profile curve's end height the way a user would in the profile editor. Tests and automation therefore cannot cover this modifier. I want script commands for these actions, named in the file's header comment next to the Skin and Morpher ones: `bevelProfile`, `bevelProfilePick`, `bevelProfileUses`, `bevelProfileSetHeight` and `bevelProfileHeight`. Bevel Profile should also be a class the host knows when the library loads.

Today this file registers script functions for Skin and Morpher when the static `kRegistered` initializer runs. It uses shared helpers: `MakeModifier` creates a modifier by class ID and display name, `ModifierArg` and `NodeArg` convert arguments, `FloatArg` reads numbers, and `CannotConvert` reports a bad argument. There is nothing for Bevel Profile, so a script has no way to reach it. The class itself also needs to be known to the host from the start. The startup registration file therefore has to include the Bevel Profile header and call `host::RegisterBevelProfileClasses()` alongside the other modifier classes.

I follow the Morpher pattern. A `RegisterBevelProfileFunctions` routine gets called from `kRegistered`, and `bevelProfile` is a thin wrapper around `MakeModifier` with `BEVEL_PROFILE_CLASS_ID`. For picking, I pass the node's object reference to `PickBevelProfileCurve`, so the script goes through the same path as an interactive pick. I turn its BOOL into a script bool. `bevelProfileUses` compares the modifier's reference 1 with the node's object. It checks that the reference is non-null first, so an unpicked modifier reports false instead of matching a null object.

The profile editor's data comes from `GetBevelProfileData`. I put a small `ProfileDataArg` helper around it, and the helper raises a conversion error when the modifier is not a Bevel Profile. The setter copies `Points()`, changes the y of the last point, and writes the points back with `SetPoints`. That is what dragging the last point in the editor does, so I avoid inventing a separate parameter. If the curve has no points, I insert a single origin point first. The getter returns 0 for an empty curve rather than indexing past the end. Both functions call `RequireArgs` before they read any arguments.

A test should check several things. It should create the modifier, pick a shape node, and see that `bevelProfileUses` is true for that node and false for a different one. `bevelProfileUses` should also be false before any pick. A value set with `bevelProfileSetHeight` should read back the same from `bevelProfileHeight`. Passing a non-Bevel Profile modifier to the height functions should produce the conversion error.